Renaming an installed game through the privileged assistant (the set-long-name request) has to work properly on Linux, and there are no tests for it. A rename should move the folder to a new name beside the old one. The registry slot, the installation record, the uninstall entry, the menu links and the elevated-update action should all follow to the new names, and a new registry path should be honoured. A rename that stops partway must finish when the request is sent again. Any request that points anywhere else, or at an installation the caller does not own, must be refused and change nothing.

The launcher sends a rename as a kCommandSetLongName message. Its record holds the new names and the new registry path. Its record.temp holds a quoted string with the destination folder, the short name, the old long name, the old registry path and the old icon name, followed by a number. The existing AssistantProcess fixture can already install into games_ and read back the slot, the installation record and the log. What the assistant does with this command today still needs a look. I want the behaviour pinned down by tests, whatever the handler turns out to need.

The successful path has several parts. The folder moves with its inode kept, so it is the same directory. The Install\Directory slot and the installation record name the new folder and the new full name. The uninstall key "Test Game 0" gives way to "New Game 0". Every .desktop link under the sandbox's applications folder points at the new Launcher and carries the new name. The polkit policy for the old launcher path goes and one for the new path appears. With a new registry path, the old slot is emptied and the old record key is removed. When only names that the folder does not carry change, nothing should move, and the log should show no MoveFiles. Resending a finished rename must return 0 and leave everything renamed.

The hardest part is resumption. One option is to roll back a half-done rename. Instead I make each step idempotent and order them so that any stopped state can be recognised and carried forward. The old links and the old uninstall entry go before the slot names the new folder. I simulate every intermediate state by hand: only moved; moved with the old links gone; the slot renamed; the slot and record renamed; registered under the new path but not moved; registered and moved; and renamed under the new path with the old slot and record put back. Each state must reach the same end result. The test loop reinstalls and cleans up between cases so that no case depends on another.

The refusals matter as much as the renames. The destination has to be a direct child of the installation's own parent. That rules out another parent, relative paths, "..", steps out and back, backslashes, line breaks, over-long names and an existing folder of another program. The old registry path must be this game's and not over-long. The temp string must have exactly five texts and a number. The source must be a recorded installation and not a symlink to one. Every refusal returns kResultCntCreateDir and leaves the folder, the registration and the links as they were, which ExpectUnchanged checks against a snapshot of the links. A guest installation, marked by guest.dat, is left to the launcher, and the log says "guest installation".

I also check ownership through AssistantAsUser. When another user tries to rename root's installation, under either the old or a new registry path, the request fails. The log reports "is the installation of user 0", and no key under the new path appears.

The test file needs a few more includes: map for the link snapshot, install_dir_list.h to claim a slot under the new path, and shortcuts.h for ReadShortcutTarget. The handler, and whatever helpers it needs to move the folder and re-register it, will change alongside. This is probably the rename handler itself, the link writing and the elevated-update action handling.